fagen-lint's explanations for some malformed lines are wrong or too narrow. When a column is empty, fagen's search for the end of that column skips the «,» after it, so the next column disappears. Only the case of an empty expression losing the description is explained today; an empty code or type gets a generic, misleading message. Expressions that start with a tab or other non-blank white space are not recognised. Atoms such as «+(» get advice that does not fit. The explanations should name the real cause in each of these cases.

Today columnText has one special case. When the description is missing, it looks up column 3, and if that column is empty and has no fault it explains that fagen's search passes over it. The same thing happens for every column after the first, because the search for a column's end starts at its second character. An empty code therefore swallows the type, and an empty type swallows the expression. In those cases the user gets "no «,» follows the code" or "no «,» follows the type", which is false, since the «,» is present. I want one loop over columns 2 to 4. For each, it checks whether the column before it was found cleanly but is empty, and then names both columns. The description case keeps its note that a basic feature needs (code,0,expression,description). While I am in that function I am also rewording the parentheses-only message so it refers to the last «,». The older "its «,»" wording is ambiguous about which comma is meant.

In untranslatable, the stuck-operator advice currently re-reads the source line. It checks whether the character before the reported column is «+» or «.» and is itself preceded by white space or «,». That duplicates parsing work, and it gives the advice even when the word after the operator could never be a code. I would rather have the failure carry the operator in f.detail and check only that the word is a variable (isLettersNumbers). Then "put a blank after the operator" appears only where adding the blank would make fagen read a code. This removes the line parameter from untranslatable, so the call in explain has to change too. The code that builds the Untranslatable failure must now put «+» or «.» into detail. That lives elsewhere and needs a look to confirm it does so.

The blank-leading-expression check tests only for ' '. An expression that begins with a tab, or with any other character isWhiteSpace accepts, falls through to a less fitting message. Reading the first character with nextChar lets me test it properly. I can also quote that first white-space character, so an invisible character shows up in the message. The other files' changes to how unusual bytes are shown should help make that quote readable.

Atoms that begin with operators are currently handled by one rule: if the atom has more than one character and starts with «+» or «.», it is treated as a stuck operator. That is wrong for something like «+(» or «+-». There, the part after the operator is not a code even with a blank inserted, so the advice misleads. I am counting all leading operators. If what remains is letters and numbers, the stuck-operator advice stands. Otherwise I explain that eval reads the first operator applied to the rest, and the rest is neither a code nor 0 or 1. An atom made only of operators, with nothing after them, skips this branch and reaches the later checks unchanged.

The edge cases in the column loop are the indexing and the scope of the suffix. names[n-1] is the missing column and names[n-2] is the empty one before it, so n=2 covers an empty code. The parenthetical about basic features must attach only when the description is the column lost. The loop also runs only after the parentheses check has had its chance.

Tests should cover several cases. An empty code reports the type column lost. An empty type reports the expression lost. An empty expression still gives the description message with its suffix. An expression that begins with a tab quotes the tab. A failure with detail «+» on a variable word yields the stuck-operator advice, but not on a non-variable word. «+(» gets the "applied to" wording, and «++a» still gets the stuck-operator advice.